The dialog that presents downloaded records or the error log can only be opened from the end of a download run. Other parts of this page need to open the same view over the current data, with records or error-log presentation chosen as it is today.

At the end of RunAndShow I build a CDlgAqcuired over m_strData and run it modally. I do this when the run finishes with RunResult::kDone, or when a records download fails after some data arrived (the partial case). The error-log flag comes from the local mode argument, so the dialog cannot be opened from anywhere else without repeating that logic. I'll move the construction into a member method declared in the header. RunAndShow will call it under the same condition, and EnableMainFrame(TRUE) will still follow.

Because the method has no mode argument, it has to read m_nMode. I still need to confirm that RunAndShow stores mode in m_nMode before the thread work runs. If it does not, the error-log flag could be wrong. A test should check three things: error-log mode still passes TRUE and records mode passes FALSE, and a partial records download still brings up the dialog.